The download panel's speed readout shows a bare size such as "3072 KB", the same unit the size and downloaded-so-far fields use. Users cannot tell from it that the figure is a rate. The speed value should carry a per-second unit, for example "3072 KB/s". The size and downloaded-so-far figures should keep plain "KB". The download tests should expect the new text, including for chunked and resumed downloads.

Today Timer1Timer sets Label10 to Kilobytes((ReceivedSize - resumed_) / ElapsedTicks). Kilobytes always appends texts::kKilobytes. That is the same helper the size and so-far labels use, so the speed comes out as "3072 KB" with nothing marking it as a rate. I want only the speed to gain the per-second unit. The simplest route is to give Kilobytes an optional unit argument that defaults to kKilobytes, and pass a new per-second text from Timer1Timer. Every other caller stays as it is, so the size ("976 KB") and downloaded-so-far strings stay plain "KB".

The longer value affects layout. Label9 and Label10 are placed by fixed x positions in the progress panel. A longer speed value, especially next to a longer caption such as the resume caption, could run past the panel's edge. So I also want the caption and value placed so that a worst-case value, six digits plus the unit, still fits inside Panel2. I want that placement redone whenever the captions switch between the resumed and fresh states. The placement is layout work; the tests here check text.

The tests should pin the exact strings. The average-speed test expects "3072 KB/s" after one tick and "1024 KB/s" after three. The chunked-package test builds its expected value with " KB/s". The resumed-download test expects the speed as this run's bytes only, (received - kept) / 1024, with " KB/s". In the same test the size and so-far assertions keep " KB", which confirms that only the speed label changes.